Runs built this way do not handle performance plans or data.json groups. The job-file loader's plan reader probably passes plans through without reading them, and data.json group building does nothing. Runs should read performance plans and build data.json groups. The user's own data file must be put back once the run is over.

Today `JobFileLoader` holds a `yamlconfigmanager::PassThroughPlanReader`, which probably hands the plan on without interpreting it. The run's `Managers` hold `NoDataJSONGroups`, whose `BuildDataJSON` returns nullptr and leaves the model and data file as they are. So the performance and data.json stages do nothing. I want to swap in the real implementations instead of adding logic to those stubs. The plan reader becomes the one from `packaging/performance`, built with the loader's logger. `dataJSON` becomes the `datajsonmanager` type, built with cfg, logger and the target directory. If `GetTargetDirectory()` has no value, it gets an empty string, so I still need to check how the manager treats an empty target.

Member order matters. `planReader` is declared before `loader`, so it is built first, which matters if `loader` probably holds a reference to it. `dataJSON` moves to the end of `Managers`, after `notification`. I need to confirm its teardown restores the user's data file only after the pipeline is done with it. Tests should check three things: a job file with a performance plan is read into the model, data.json groups are built, and the original data file is back once the managers are destroyed.